The report dialog's status line can hold messages longer than its visible width, and the test helper that presses Export reads the label's displayed text. When the status gets shortened to fit, the test checks that shortened string and not the full message. Tests should assert against the complete status message.

Right now PressExport casts the control at report::kStatusLine to a QLabel and stores its text() into seen.status. The status line is probably moving to a width-fitting control that elides long messages. Once that happens, text() returns whatever fits on screen, or the cast returns null if the control is no longer a plain QLabel. Either way, assertions on the export outcome would compare against truncated or missing text and become flaky or depend on layout.

I plan to read the status through the FittedFullText accessor from app/controls/FittedText.h. It returns the complete message regardless of how the control renders it. That is better than keeping the QLabel cast and hoping nothing gets elided, because test results should not depend on the dialog's width. The helper's signature and its other checks stay the same: the button is visible and enabled, exportStaysOn is recorded, and the dialog is rejected. A test should pin down that a message long enough to be elided still comes back whole in seen.status.